The frame log reports frame rate, pass times and per-window allocations, but it never says how much GPU memory the renderer holds. That leaves no way to tell from a run's log whether device memory grows over a long session. The log should show that figure at debug level whenever it changes.

Right now FrameLog's update logs the first presented frame. It then returns early unless stats.last_update moved, and only logs a new 600-frame window or a swapchain re-creation. RenderStats has no memory figure, so I am giving it a device_memory_bytes field, described as the memory manager's holding as of the last frame. The figure comes from a MemoryManager::device_bytes that sums every chunk at CHUNK_SIZE plus the live solo allocations. Whoever fills RenderStats each frame still needs a look so it sets the field. The header comment should also list GPU memory among the figures the log gives.

The check has to sit before the last_update early return. Memory can change between publications, and tying it to the 600-frame window would hide when a change happens. To avoid flooding the log I am keeping device_bytes_logged_ in FrameLog, starting at 0, and logging only when the value differs. The catch is that a renderer that holds nothing never logs, which is fine. A test should check that the line appears once per change and that repeated equal frames stay silent.